The refusal tests for oversized pictures use a GIF whose logical screen is 16384 × 16383 and an ICO entry holding a 16384 × 16384 PNG. Pictures of that size may now be meant to load, so these cases would no longer show that truly huge pictures are refused. The tests should use dimensions clearly past the reader's size limit, so refusal stays pinned.

Right now the GIF case declares a screen of 16384 by 16383 in a tiny file with one 1 × 1 frame. The ICO case wraps a valid all-zero mono PNG of 16384 by 16384 under a 16 × 16 entry. Both expect a refusal. Both sit around 268 megapixels. If the size limit is raised, probably to allow large photos now that reading and encoding run off the window's thread, these cases would start to load, or at least stop proving anything. I still need to check the exact limit in the reader. I would rather move the fixtures well past it than tie them to its exact value.

I'll use 65535 by 8192 for both, about 537 megapixels. The width is the largest a GIF header's 16-bit field can hold. The height keeps the mono PNG buildable: its image in memory stays moderate, though the encoded file grows to a few hundred kilobytes. The GIF header bytes change to ffff0020, which is little-endian width then height, and the comments and test names follow. The tests should still pin that both the declared screen and the mismatched ICO entry are refused outright.